When acis.db is replaced, whether by a freshly built database or by a ready-made one unpacked from an archive, the old file is meant to be held so that no other program's write is lost between the check and the replacement. That promise holds only for a database in the rollback-journal mode. If acis.db is in WAL mode, another program's connection can keep writing around the hold, or reach the new file through the WAL file at the same path. The two replacement routes also do the hold, the carry-over and the check separately. Both routes should behave the same and lose nothing in either journal mode.

Today the header declares three separate pieces. TDatabaseHold opens the old file and takes its write lock. CarryUsersOwn copies the user's indexes and triggers, or whole tables, from the old acis.db into the new one. ReplaceDatabaseFile renames the fresh file into place, with a BeforeDatabaseReplaced hook for tests. TDatabaseStaging combines them itself in Defect, keeping hold_ and carried_ as members. TUpdateRun::RebuildDatabase combines them again on its own and calls ReplaceDatabase with a path. There are two callers and two orderings of hold, carry, check and rename, and nothing ties them together.

The hold's reasoning, as the comment states it, is that another program's write waits and then fails because SQLite writes no more to a file no longer at its path. That holds for a rollback journal. It does not hold for WAL. There, the other connection's writes go to a "-wal" file named after the path. Once the new file sits at that path, the old connection's WAL content can meet the new database, or the old connection can keep working from the unlinked inode. So the hold has to take the old file out of WAL before the check, by setting journal_mode to DELETE. SQLite refuses that at once while any other connection has the file open in WAL, and no busy handler waits for it, so I have to loop until the same kDatabaseWaitMs deadline. After the rename, any connection still open on the unlinked file must find no database there. I punch holes over its pages, falling back to writing zeros, and I keep the size, because an empty file looks to SQLite like a new database and makes it delete the WAL file at the path.

This work deserves its own unit, DatabaseHold.h with its source file. It holds TDatabaseHold and a TDatabaseSwap that owns the hold, the carried list and the Replace step, so that both routes take the same sequence: hold the old file, carry the user's objects over, check, replace. I prefer this to teaching both callers about WAL. TDatabaseStaging then keeps only a swap_, and Carried() forwards to swap_.Carried(). ReplaceDatabase takes the swap rather than a path. The Defect comment changes to say that acis.db takes the old one's place as a built one does. It names UsersOwnLeftBehind for tables the new file lacks, which probably now lives with the user-object code.

The user-object helpers move too. The quoting of identifiers becomes SqlIdentifier, probably in UserObjects.h, and DatabaseDefect and TableRowCounts call it instead of a local Identifier. The local Lower and the includes for chrono, set and thread go with what no longer needs them. This header drops the sqlite3 forward declaration and includes the new header. DiscardBuild has to remove the build's "-wal" and "-shm" files as well, since a build file may now leave them behind.

Some edge cases need care. The old file may not be in WAL at all, and then nothing changes its mode. Another program may hold the old file past the wait, which must still come back as the defect. The old file may still have another link after the rename; I clear its pages only when st_nlink is zero, so I never destroy data someone else still reaches. I still need to check whether any other caller used ReplaceDatabaseFile or BeforeDatabaseReplaced directly, and tests probably need moving to the new hook.

Tests should pin down the WAL case. Open acis.db in WAL from a second connection and start a write during the hold. After the replacement, that connection's write must fail and not appear in the new file, and no stray "-wal" should turn up beside the new file. Both the built and the staged routes should carry the same user indexes and triggers. A non-WAL database should behave as before.